The crash-recovery tests quietly skip their disk check whenever the checking tool is absent, or when ZENTA_TEST_BIN is not set. A broken build or a misconfigured run can therefore pass without any data file being verified. The check should always run, and it should find the tool the same way the tests already find the server executable. When the tool is not there, the test should fail and name the path it looked for.

Today VerificaDisco reads ZENTA_TEST_BIN itself and builds the path to zenta-dbcheck from it. If the variable is unset, the path is empty, and if the file is missing, the function returns early. Either way the test counts as passed with no data file checked. There is also a separate helper, Executavel, that resolves the server binary from the same variable and falls back to "." when it is unset. That helper is defined further down the file, after the recovery tests, so VerificaDisco cannot call it yet. I want one rule for where built binaries live. Since the checking tool is built next to the server, its path should be the server executable's parent directory joined with "zenta-dbcheck".

To do that, I move Executavel up near the top constants so that both the fixture and the later lifecycle tests can use it. Then VerificaDisco asserts with ASSERT_TRUE that the tool exists and streams the path into the failure message, which makes a wrong directory easy to spot. With the variable unset, the lookup falls back to "./zenta-dbcheck" instead of being skipped, so runs from the build directory still work. ASSERT_TRUE returns from VerificaDisco on failure. Callers probably need a look so they don't carry on as if the check had passed. The build and test setup probably also needs to make sure zenta-dbcheck is always built next to the server.